The stage list file names a picture and a list of level files for each stage, and these values are followed as written. An absolute path, or one that climbs out with "..", makes the game read files outside its installation folder. Such values should be ignored, with a line on stderr naming the file and the key, as already wanted for cards, resources and themes. Ignoring one level entry must not renumber the levels after it. Separately, a story text range with bounds near the int limit should not wrap into a huge or negative range.

Today `setupStagesFrom` copies `file.getString(key + "image")` straight into `stage->imgUrl`. It also builds each entry of `levelsUrls` as `root` plus the raw string. Nothing checks the value, so "/etc/..." or "../../x" is passed on as is. Other loaders (pictures, resources, theme pieces) are being moved onto a shared `readContentPath(file, key, path)`, which returns the value when `isContentPath` accepts it, returns "" when the entry is empty, and otherwise writes a notice naming the file and the key. I use the same call here with the stage file's `path`, so this loader reports refusals the same way as those.

The levels need care. Skipping a refused entry would move every later level down one index and break the stage's numbering. So I keep the slot and push an empty string. I do not push `root + ""`, because that would name the root folder itself and look like a real entry. Whatever reads `levelsUrls` probably already has to cope with a missing file. I still need to check that an empty entry is handled cleanly there and is not treated as a path.

The texts loop has a separate problem. `first + kMaxStoryLines - 1` is computed in int, and if `first` is near INT_MAX it overflows. And when `last` equals INT_MAX, `++line` can never pass `last`, so `line` wraps. Doing the arithmetic and the loop counter in long long removes both issues. The `line > 0` guard and the cap of `kMaxStoryLines` lines are kept, and each value is narrowed back to int only when it is passed to `getText`. Tests should check that an absolute or ".." image or level path gives an empty value and a stderr message. They should check that a refused level keeps its slot, so the next level keeps its index. And they should check that a texts range starting near INT_MAX yields at most `kMaxStoryLines` lines without wrapping.